Extracting an entry to a new file name still goes through a temporary "name.vnxpart" file beside it. That file can empty and then delete an unrelated file the user keeps under that name. Errors also name the temporary path rather than the file asked for. Saving to a name that does not exist yet should write only that file. A failed save must still leave no partial file and leave an existing destination as it was.

PakArchive::SaveEntryAs always opens Destination + ".vnxpart" with DiskFile::Mode::Create, which truncates. It copies or unpacks into that file, closes it and renames it over Destination. On any failure it removes the temp file. The temp file protects an existing destination well. For a destination that does not exist, it does nothing useful. It also truncates and then removes whatever file already has the ".vnxpart" name. Its failures to create report the temp path.

My plan is to first try an exclusive create of Destination itself. DiskFile needs a way to do that which returns false on EEXIST instead of throwing. When the create succeeds, I write in place and skip the rename. The existing catch block then removes the file, because temp equals Destination in that case, and that file is one we just made. When the file already exists, I fall back to the temp-and-rename path as today. The exclusive create also covers a file that appears between checking and writing, which a separate exists check would not. Other create errors still throw, and the message now names Destination. Tests should check four things. A save to a new name leaves no ".vnxpart" file. A file already called "Dest.vnxpart" survives a save to a new Dest. A corrupt entry saved to a new name leaves nothing behind. A failed save over an existing file keeps its contents.